The command-line tool works only in metres and days. Engineers who think in feet, inches per day and feet per day have to convert every number by hand. That applies to what they type into a batch table or a sweep's varied values, and to what they read back from the results, the graph axes and the PDF design sheet. We want a `--units si|us` option on graph, pdf, batch and sweep, with SI staying the default. A wrong word should be a clear usage error. The batch help should also list typical conductivities by soil texture, for a first sketch when nothing has been measured.

Today the CLI subcommands take only SI inputs and produce only SI output. The graph command has a `--bw` flag, REPORT and IMAGE, and nothing else. The pdf command's PdfArguments holds just Report and Pdf, and main passes only those two to RunPdfCommand. Batch and sweep have `--out`, `--jobs`, `--shard`, `--vary` and similar options, but nothing about units. The actual conversion lives elsewhere: a Units header with UnitSystemFromName, and the CaseRow, PlanSweep and documents code that now take a UnitSystem. My job in this file is to expose that through the command line consistently.

I want one helper, AddUnitsOption, rather than four hand-written copies. Each subcommand's option differs only in its description text. The option parses a string, and a CLI::Validator rejects anything UnitSystemFromName does not accept. The error names both choices and quotes the word that was given, matching the style of the existing shard validator. Because the check runs before the callback, the callback can dereference the optional without testing it. The type name is "si|us", so usage lines read naturally.

I could instead have used CLI11's IsMember or a transform with a map. The project already writes its validators as lambdas that return an empty string or a sentence, though, and a custom message lets me explain what each system means. That explanation is the part users actually need.

The option writes into whatever UnitSystem each command already carries. For graph that is arguments.Units; for batch and sweep it is Options.Units. Those fields have to exist in GraphArguments, BatchOptions and the sweep options; BatchOptions and the sweep options are probably defined in the StudyCommands header, which still needs checking. PdfArguments is local here, so I give it a Units member defaulting to SI and pass it through to RunPdfCommand. That function's signature must grow a third parameter in the documents code.

The help text carries real meaning here. Graph's footer says the axes switch to ft, 0.1 ft or 0.01 ft, chosen the same way as m, dm or cm. Pdf's footer says inputs and results appear in US units with the report's SI values beside them. Batch's footer spells out which columns mean what: feet for depths, W and S; inches per day for R; feet per day for conductivities; and days per foot for E. It also says that RESULTS.csv shows US numbers with the decimals that reproduce the file's numbers, while reports and input files stay SI. That last point matters, because otherwise a user might expect .inp files in feet.

TexturePresetsHelp builds a sentence from kTextureClasses. For each class it gives ft/day with %g and m/day with four decimals, formatted with snprintf into a 64-byte buffer. I separate entries by comparing each class's name to the first entry's name, which avoids a leading "; ". The sentence ends with kTextureSource, and it clearly says the values are typical, not measured. The buffer holds two doubles and a little text, so 64 bytes is ample.

For tests, I want to pin down several things. Passing `--units us` must reach each command's structure, and leaving it off must keep SI. `--units metric` must be a usage error whose message quotes "metric" and names si and us. The usage lines must show `[--units si|us]`. The batch help must contain every texture class name and the source. A pdf run with us must pass UnitSystem::US down the chain.